The database backup header only has a three-line summary. A maintainer can't see from it where to start: tool lookup, profiles, the backup itself, retention. Nor does it record the guarantees the backup code keeps. Add a short map of the entry points and the invariants that must not be broken.

Right now the header opens with a one-sentence summary: finding the engines' tools, per-profile settings, streamed and verified compressed dumps, and retention of day folders. The neighbouring headers for the registry, the lock, JSON, pm2 and procfs are getting the same treatment: an "Entry points:" paragraph and an "Invariants:" paragraph. This one should match. Entry points are the tool lookup (one table of tool ids, platform parts in tools_<platform>.cpp), LoadProfile and CreateProfile (the .env under configs/database, 0600, created exclusively), Backup for the four engines, and ApplyRetention.

The invariants are the part worth stating carefully, because they are easy to break by reordering code. Tools are found and databases listed before the day folder exists, and a database name that is no file name stops the run. Each dump streams into gzip while a second thread reads the written file back. The file sits under its partial name and is renamed to its final one, never replacing an existing file, only once it is whole, read back and the tool ended well. zlib counts in 32 bits, so input goes in parts of at most 1 GiB. Retention runs only after an error-free run. I should check these against the implementation before writing them. This is comment-only, so there is no behaviour to test.